Tests that drive a print job through the drawing helper cannot check draw scripts that are supposed to be rejected. Any non-zero exit fails the calling test, and the helper then tries to decode an empty or partial stream. Tests need a way to run a script that may fail, see the exit code and output, and assert on them.

Today DrawJob writes the script to dir/page.txt and runs printjob with --draw pointing at it. It then expects exitCode to equal 0 and decodes the job bytes, expecting decoding to succeed. For a script that should make printjob exit with an error, both expectations fire. The decode is meaningless anyway, because there is no valid stream to read. Callers could call RunPrintJob directly and build the --draw argument themselves, but that repeats the file writing and quoting. I'd rather keep one path and add an optional mayFail flag that defaults to false, so every existing caller behaves exactly as before.

When mayFail is set and the run exits non-zero, I return right after the run and leave decoded and pages default-constructed, so the caller inspects only drawn.run. When mayFail is set and the run succeeds, the usual checks and decoding still apply. The doc comment needs to say this. A test should pin down both cases: a bad script with mayFail reports a non-zero exit and output without extra failures, and a good script with mayFail still decodes pages.